Each window test fixture in the attractor tool tests (and in the sibling attractor, IFS and user-formula suites) sets itself up by hand. It initialises window messages, resets main settings, starts the thread manager if needed, creates a sized form and keeps its own prompts object. It also writes its own teardown that clears Modified, deletes the form, flushes deferred deletes and resets settings. This copy-pasted boilerplate drifts between suites and hides what each test really configures. The fixtures should share one common setup and teardown so each suite only states what is specific to it.

Today the AttrTool fixture derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings, starts the thread manager when ThreadManager() is null, and builds the form with TCustomFractalForm::CreateSized<T_AttrForm>(16, 16). Its TearDown marks the form unmodified, deletes it, sends the posted DeferredDelete events and resets settings again. Settle waits on the document's render and flushes posted events. The fixture also holds a ScriptedPrompts member and a host class, ToolHost, that adds nothing to TRecordingHost. The attractor form, IFS form and user formula suites repeat almost the same code.

I am moving all of this into a shared FractalWindowTest base declared in tests/support/windowtest.h, with TRecordingHost coming from tests/support/recordinghost.h. AttrTool will call FractalWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the derived one. It will create the form through NewSizedWindow<T_AttrForm>(16, 16) and drop its own TearDown. The base presumably owns the created window and deletes it at teardown. It also needs to provide Settle for a given document, a temporary dir, the prompts object and a render-counting helper for the IFS suite. The other suites rely on those, so the base must provide them, and I still need to check that it does.

The ProfileFolder clear and the QuickFR3iter = 30000 setting stay in AttrTool, because they belong to this suite. I keep a parameterless Settle() that forwards to Settle(doc), and a using-declaration so the base overload is not hidden by it. ToolHost goes away, and the host member becomes a plain TRecordingHost. One edge case matters: the base teardown has to clear Modified before deleting the window, or closing may prompt. No new test is needed. The existing attractor tool tests should pass unchanged and keep running in any order, which shows that state from the settings, thread manager and window is reset between them.